The repair test in the main frame tests fails on fast machines. It demands at least three clock paintings while the small file is repaired, but a quick repair finishes well under a second and may paint fewer times. The check should scale with how long the repair actually took, so it passes on fast hardware but still catches a clock that is never painted. A long line in the startup test should also be wrapped.

The test runs `app.MainFrame().Run(desktop::kRipara)`, times it with `took`, counts the clock's `paints`, and then asserts `paints >= 3`. That fixed threshold assumes the repair lasts long enough for three repaints. On a fast machine the small file is repaired in well under a second, so the assertion can fail even though the clock behaves correctly. I want the expectation to follow the elapsed time: one painting per 300 ms of work, clamped to at least 1 and at most 3. The floor of 1 means a clock that never paints still fails, even for an instant repair. The ceiling of 3 keeps slow runs from asking for more than the test did before. I'll also make the failure message print both the count and the expected value, so a failure is easy to read.

Separately, the `QCOMPARE` on `Session().Path()` runs past the line width. I'll wrap it over two lines, as the matching long lines in the other files are being wrapped. Its behaviour stays the same.